Several test files each carry their own copy of helpers that read a parameter's real value from a MerrowProcessor and set one by real value. These copies have drifted apart. The tests should share a single definition, so every suite reads and writes parameters the same way.

In this file, `real` reads `getRawParameterValue(id)->load()` and `setReal` fetches the parameter and calls `setValueNotifyingHost(convertTo0to1(value))`, both as inline free functions. Other test files have their own versions. One of them adds `ASSERT_NE(param, nullptr)` in `setReal` and the others do not. The editor-controller fixture wraps the same logic in `set` and `real` members. So an unknown id probably crashes in some suites, while in another it fails cleanly.

I'll move both helpers into a shared support header in the `merrow::test` namespace. This file includes that header and pulls the helpers in with using-declarations, so `allValues` and the other callers stay unchanged. The null-check question needs a deliberate answer in the shared version. `ASSERT_NE` only works in a void function, so `setReal` can keep it but `real` needs a different check. The remaining duplicates elsewhere need the same treatment. A good test: set a parameter by real value, read it back, and confirm both helpers agree after the normalised round trip.